Today the mass-spectrometry search only accepts a complete, in-memory collection of proteins. That forces callers to read every record of a file before any search can begin, so memory use grows with the size of the whole file. The search should also be able to take proteins one at a time as they are read. The report and the progress counter must stay exactly as they are now.

Right now `run_mass_search` reads the definition and hands a `Collection` to `search_all`. That function writes the echo and the header, then walks the proteins by index, printing the progress index to stderr and stopping with 1 as soon as `search.protein` fails. The only dependence on the collection is that loop: size, subscript, nothing else. So I can replace the parameter with a callable that returns a pointer to the next `SequenceRecord`, or null once the proteins run out. A `std::function` alias in the header is enough for this. Templating the search, or adding an iterator pair, would drag the search internals into the header for no gain.

`run_mass_search` stays for existing callers. It becomes a thin wrapper whose lambda hands back `&proteins[i++]` until `i` reaches `size()`. The new `run_mass_search_over` takes the reading of the definition and the flush check. The counter still begins at 0 and increments once for each protein, so the stderr progress is unchanged. An empty source still produces the header and then `finish`. The tofast ms path should call the streaming entry point so that a reader can feed it records as it goes. A test should pin down byte-identical output for a collection and for an equivalent source, including the case with no proteins.